The program can only be played by a person, or run headless from a script. I want a built-in player that can play on its own, in the window as an attract mode or headless for a set number of games, with a summary of how it did. I also want a way to time a demo replay, so rendering speed can be measured and compared.

Right now runProgram handles the version flag, then either builds an SdlHost and calls runGame, or builds a HeadlessHost and calls runGame with a callback that fills in the RunReport. Nothing in between lets an automatic player drive the game, and nothing times a replay. I am keeping runProgram thin. Both runGame calls switch to runGameOrAutoplay. When options.autoplay is off it just forwards to runGame. When it is on it wraps the host in an AutoplayHost and prints the summary at the end. Wrapping the host means the flow code and the headless report callback keep working unchanged.

The timedemo runs its own headless hosts, so it has to branch off early, before the SDL setup, and return runTimedemo's exit code directly. The parser already rejects --timedemo combined with --autoplay or a demo option, and --games without --autoplay, so runProgram needs no extra checks. Tests should pin down that --timedemo never opens a window, and that without --autoplay the headless report comes out the same as before.